A strongly hyperbolic arc that passes through a close periapsis gets no transition matrix at all today: the Lagrangian transition-matrix routine returns an overflow error from state_transition_matrix_lagrangian, because the forms it has lose too many digits there. Flybys like that are ordinary in mission work, so refusing them is a real gap. A matrix should come back for these arcs wherever it can be shown to hold its digits. The refusal should stay only where that cannot be shown. An untrustworthy matrix must never be returned silently.

Today the dual-number header offers Dual<N> with sin_cos and friends, and dual_jacobian_6x6, which turns six outputs into a Matrix6x6 and returns Overflow when any value or partial is not finite. That catches infinities and NaNs. It says nothing about a finite partial that came out of a large cancellation. The transition-matrix code already judges its Battin form with a FormedMatrix, which pairs phi with a matrix of term magnitudes, and with digits_lost against a limit. Those term sums are written out by hand for that form.

I want to differentiate the final state that the orbit's half-anomalies give for a hyperbolic arc through periapsis. That form cancels inside the partials of the anomalies and of e, and the cancellation grows with e while the matrix itself does not. So each entry needs a term sum next to it, or digits_lost cannot decide whether to trust it. Writing those sums by hand through a chain of sqrt, asinh, sinh, cosh and expm1 is error-prone. The better way is to let a dual type carry them. Each partial then gets a companion: the sum of the magnitudes of the chain-rule terms that built it.

I am adding a separate TrackedDual<N> next to Dual<N> rather than widening Dual<N>. Dual6 feeds dual_jacobian_6x6 and the existing paths, and doubling their storage and work would cost every caller for a feature only one form needs. The whole rule fits in two helpers. chained covers a unary function with slope s: the partial is scaled by s and the terms by |s|. combined covers a·ca + b·cb: the partials add with their signs, the terms add with magnitudes. Every operator reduces to one of these. The product uses b.value and a.value as the factors, and the quotient uses 1/b and −q/b. A seed variable starts with partial 1 and term 1. Constants enter as plain doubles, so they carry no terms. value_of lets formula code written for both double and the dual type branch on the value.

Some edge cases need care. For asinh I take the slope as 1/hypot(1, x) rather than 1/sqrt(1+x²), because x can be huge on these arcs and x² would overflow. expm1 keeps its accurate value and takes exp as its slope. sqrt at zero gives an infinite slope, and a division by a zero value does the same. Those show up as non-finite entries, which the caller has to treat as "none" rather than as a matrix. Subtracting equal quantities gives a partial of 0 but a term of 2, and that is exactly the signal I want. I only add the functions this hyperbolic form uses. There are no trigonometric overloads yet.

Elsewhere, FormedMatrix moves into detail, next to the propagation declarations, so that both the new half_anomaly_matrix and the existing Battin check share it. The refusal in lagrangian_stm becomes a try: use the half-anomaly form when its terms stay within HALF_ANOMALY_CANCELLATION times each block, and otherwise refuse as before. How the terms are gathered into the second Matrix6x6 still needs a look where half_anomaly_matrix is written.

A test should check four things. First, TrackedDual partials match Dual partials on the same expressions. Second, with no cancellation, the terms equal the absolute partials. Third, x − x gives partial 0 and term 2, and the product and quotient rules give the expected term magnitudes. Fourth, asinh stays finite at large arguments. At the matrix level, a close hyperbolic flyby that was refused before should now return a matrix near a high-precision reference, and a case past the limit should still be refused.